When opening or closing an external calibration session fails and no session remains afterwards, the error description the caller reads back for its thread can be one left by an earlier failed call rather than the current failure. The thread's error information should always describe the most recent calibration failure, so users are not misled.

Today, initExtCal's SimError handler and closeExtCal's failure path both report through reportError with a zero session. On those paths nothing outlives the call: initExtCal closes vi, and closeExtCal has just run Tovar_close. So the thread-level error information is the only place the caller can look. I infer that reportError keeps whatever error is already stored rather than overwriting it; I should check that before relying on it. If it does keep it, a second failure on the same thread leaves the first message in place.

I want a small local helper that calls Ivi_SetErrorInfo with session 0 and the overwrite flag set to VI_TRUE. Both calibration exports will use it, so their reporting is explicitly replacing. I am not changing reportError itself, because other callers that report against a live session probably depend on its current behaviour. Success paths stay untouched, and closeExtCal still reports only when st is negative and failure is non-empty. A test should fail initExtCal twice on one thread with different causes, then check that the retrieved description and status match the second failure. It should do the same for closeExtCal.